When an input workbook was written by a script or library that does not calculate, its formula cells have no stored result. They are read as empty, so a task with a date formula is silently dropped and a quantity counts as 0, while a spreadsheet program shows real values. Reading such a column should stop with a clear message instead.

Today the automation range interface offers value2, value and text, and a formula cell without a cached result comes back as an empty Value. Nothing can tell it apart from a cell that really is blank, so the wrong numbers pass through unnoticed. The workbook layer can see which cells lack a formula result, so I am adding a virtual query to the range interface. It returns a count and the row of the first such cell. Only the row is needed because the caller already knows the column letters it asked for. The default implementation returns zero, because a program that calculates stores every result. Only the file-backed range overrides it, copying the count and first row from workbook::UncalculatedCells.

The caller checks this after each mapped column and each filter column it extracts. The message names the task field, the column, how many cells are affected and the first cell, and asks the user to open the file in a spreadsheet program. Raising an error seems better than guessing values we cannot compute. Sheets with no formulas should skip the scan. Tests should pin down three cases: a column with uncalculated formulas reports the right count and first row, a column whose formulas are calculated reports none, and the default implementation returns zero.